The eleven caption image file names ("17" down to "13", then "11" down to "06", with no 12) are spelled out separately in the loader, the content generator, the test content writer and this test's file list. They should be defined once in the caption schedule so the copies cannot drift apart.

Today ListVisualFiles builds its caption entries from a hard-coded list of number strings and puts "data/png/" and ".png" around each one. The same order appears in CAPTION_IMAGE_FILES in the loader, in CAPTION_FILE_NUMBERS in the generator and in WriteShowContent. If one copy is edited and the others are not, the tests can still pass while checking the wrong files. Each CaptionSheet now carries its own `file` path, so I loop over CAPTION_SHEETS and push `sheet.file` as it is. That needs an include of the caption schedule header. I prefer this to keeping a shared list of numbers, because the full path lives next to the slot and pieces it belongs to.

The gap at 12 is the edge case. The schedule test should check every sheet's file name against the pattern, 17 minus s for the first five sheets and 16 minus s after that, zero-padded to two digits. That test also confirms that sheet s uses slot s. With both in place, this list and the loader's indexing by slot both come from one source.